The web service still answers several operations, such as the article and picture calls, with a "not yet available on this server" message instead of doing the work. The document it receives in SetMaestroDetalle and PrintComanda is also typed as the internal master/detail record rather than a shape owned by the service. I want those operations to do their real work, and both document calls to take the service's own document data. Clients must see no change in the SOAP envelopes, and the envelope tests must keep passing.

Today Tws_corvena declares SetMaestroDetalle and PrintComanda over TQorDatosMaestroDetalle. The article and picture operations go through NoDisponible, which reports MensajeNoDisponible, and through a few Rechazado guards. Filling those operations in means the service needs its own document type on the wire. So I am introducing TQorDatosDocumentoServicio and moving both abstract signatures to it. I am not adapting at the boundary with the old record, because that would tie the SOAP contract to an internal structure. The NoDisponible template, MensajeNoDisponible and the Rechazado and Liberador helpers all go. Private helpers in the implementation take their place: catalogue pick lists, online-shop sync for articles and pictures, printer lookup and print execution. The shared pieces probably move into a helper header under the ayudas_servicio namespace.

Every override of the pure virtuals has to follow the new signature, or the compile breaks. That includes the test double ServicioGrabador in the envelope tests. Its recorded Documento optional, its PrintComanda override, the reference it reads back, and the document built in the round-trip test all switch to TQorDatosDocumentoServicio. The field names the tests use (Id, Tipo_Registro, Codigo) must still exist on the new type. The serializer also probably needs a look so the new type reads and writes the same element names.

The tests should pin the wire behaviour down. A PrintComanda document must read the same whether it arrives inline or by reference. The call must still record Tipo 3 and the "pepe" header user. A document with lines (Id 41, Tipo_Registro 5, Codigo "F-2017/0041") must come back unchanged after a round trip.